When the About window cannot be built, pressing the About button does nothing at all. The program gives no sign that anything went wrong, and the user is left guessing. A failed window should instead bring up the program's error box (caption 错误) over whichever of its windows is in front, and the main window should carry on normally afterwards. The error texts should come from one shared set for every frontend, so the Qt and Win32 builds say the same thing. A test should also be able to make a window fail to build, so this path can be checked.

Today `QtSeam::showModal` builds a `DesignWindow` from `windowDesign(id)`. If `isComplete()` is false it returns quietly, and since it returns void, `ShowAboutCommand` cannot tell a failed window from one the user closed. The only error box in the Qt frontend is `showFatalError`, which takes a ready-made QString. The out-of-memory handler and the failed main window call it with literal Chinese texts and no owner.

I'll make `Seam::showModal` return a bool, false as soon as the window cannot be built, and add `Seam::showError(ErrorMessage)`. I'm keeping the decision in `ShowAboutCommand` rather than having the Qt seam pop the box itself. The seams stay thin platform layers, and the "error, then carry on" rule can be tested against `FakeSeam` without any windows. `showFatalError` becomes `showErrorBox(owner, message)`, which reads the caption and text from `errorCaption()` and `errorText()`. The out-of-memory path still passes a null owner and relies on raw, non-allocating strings. `showModal` and `showError` both need the same owner: the active window, else the main window. So I'm pulling that into an `ownerWindow()` helper.

To let a test force a failing build, `QtSeam` takes a `WindowDesignOf` and uses `designOf_` in place of `windowDesign`. `runProgram` passes one through, and `Win32Seam` gets the same parameter, defaulting to `&windowDesign`. `ConsoleSeam` answers true and shows nothing. While I'm in this file, I'm moving the recall/wrote sequence in `controlText` and `setControlText` behind `written_.read` and `written_.write` with a small `QtControls` adapter. The intent is that the find, shown, convert and show steps are the only Qt-specific part. Whether `WrittenTexts` on the Win32 side picks up the same entry points still needs a look.

The tests should pin down both outcomes. With `modalWindowsBuild` false, pressing the About button records exactly two calls: a ShowModal for the About window, then a ShowError with `CannotCreateWindow`, and nothing else. In the normal case, ShowModal is recorded once for About and no ShowError appears. `FakeSeam` has to record the error message in `SeamCall` for the test to compare it.